The asset-download loop in `EmbeddedServer::materialize` fails to compile on some toolchains. The lambda passed to `guarded` refers to a name introduced by a structured binding, and not every compiler or language mode accepts that. The code should build everywhere, and asset materialization should behave exactly as it does now.

When `materialize` meets an "asset" field, it walks `stored.assets`, destructuring each entry into `field` and `bytes`. For the entry whose `field` matches `key`, it writes `bytes` to a fresh file under `options_.downloads` inside a `[&]` lambda handed to `guarded`. It then records `Asset::downloaded(file)`. The problem is that `bytes` is a structured binding, and capturing such a binding in a lambda is not allowed before C++20. Some compilers reject it even though others accept it.

I'll drop the destructuring and iterate a plain reference to each element, using `asset.first` for the comparison and `asset.second` for the write. The lambda then captures an ordinary variable. An explicit init-capture would also work, but it is noisier for no gain. I'm also making the loop reference `const`, since the entries are only read. The matching and the file writing stay the same, so the existing asset-materialization tests should keep passing. The real check is that the file compiles under a strict compiler in C++17 mode.